When an upgrade fails on an obstacle and leaves a side file behind (for example, in a folder moved aside because a link cut it off), the finish page's message has to say what stopped the upgrade and list that leftover file. With long paths this text runs past the message area and the end gets clipped. The whole failure message should stay readable, because the user needs it to clean up by hand.

In cFinishPanel::init, messageH gets a fresh value only in the branch that lays out kept-file run boxes. In that case the message ends just above the first box. For any other result, messageH keeps the value it had before, which probably leaves space for a run box. A failure page never shows a run box, so that space is wasted and the wrapped text is cut short. I'll add a branch for result != irOk that gives the message everything from kMessageY down to height() - kBottomMargin. The run-box branch comes first, so its layout stays as it is. I won't shrink the text or drop the kept list, because the reason and the leftover paths are exactly what the user has to read.

The test goes into the long-paths case. It uses a 410x290 window, sets irObstacle, gives a deep problemPath, and adds one kKeptFolderMoved entry under a ".moved" sibling. It checks that the problem path is followed by a newline, that the text ends with the kept path plus its section label in parentheses, and that drawTextWrapped at the message's width gives a height within message.height(). Afterwards it resets result and problemPath so later cases are not affected.